Today both the Path constructor and Shape.path in the Python bindings accept an empty point list. The resulting path has no points, and written to GDSII it becomes an element without points, which readers refuse. Such input should be refused up front with a ValueError that explains the problem.

At the moment the Path binding's constructor takes the VertexList points, the width and the end style, and passes them straight into zor_core::geo::Path. The static Shape.path method does the same and wraps the result in a Shape. Neither one checks for an empty list. A pointless path therefore goes through, and the failure only shows up later, when another tool reads the GDSII file that was written.

I want a single helper, path_of, declared in the shared header, that both bindings call. It raises through raise_value_error with a message saying that a path needs at least one point. The alternative is to check in each lambda separately, but then the two entry points could drift apart over time. I am keeping the check in the Python layer and not in the core Path, because I am not sure what else in the core builds paths. That still needs a look. Tests should check that Path([], w, style) and Shape.path([], w, style) both raise ValueError with this message, and that a single point is still accepted.